Several test sources no longer match the project's current formatting rules. Brace initialisers carry a space before the brace, long expressions wrap with the operator leading the next line, and some lines run past the column limit. Any run of the formatter therefore reflows these files, so every unrelated edit picks up formatting noise and any formatting check probably fails on them. Bring these test files, including the TLS tests, into line with the formatter's output so a fresh run leaves them unchanged. No test may change what it checks or how it behaves.

In the TLS test file the code is written in an older layout. `QMap<QString, QString> keys {` has a space before the brace. `refused` and the two `CliResult` values in `batchTool` break before `+` or `=`, so the operator starts the continuation line. `Sleeping()` puts `== QStringLiteral("1")` on its own line. The formatter now wants none of this. It attaches braces to the type, leaves binary operators at the end of the broken line, and fits the comparison in `Sleeping()` onto the line that closes the call. The sibling test files show the same kinds of drift: overlong `QVERIFY`, `TestDb::ExecAll` and `TestDb::Rows` calls, `QStringList {…}` initialisers, and a stray double blank line before the namespace close.

The cleanest fix is to take the formatter's output for each file as it stands, rather than hand-tune individual lines or loosen the rules. Hand edits would drift again on the next run. Changing the configuration to match old habits would reopen the question for the whole tree. This way the files become a fixed point of the tool, and later changes show only real edits. Where the tool's choice is a little awkward, I leave it alone, because a manual tweak would just be undone. One such case is breaking `CliResult::Run(` with the initializer list on the next line. Another is splitting a SQL string right before `period_end) `.

The one place where reflowing can touch meaning is the long string literals. Some SQL inserts get cut into adjacent literals, such as the `tivar.channel` values and the `group_tariff_data` column list. Adjacent literals concatenate, so I have to check each split point: the space or comma must stay on exactly one side, and the joined text must come out identical. Examples are `"...(64,'141','101',1,1), "` followed by `"(64,'141','102',1,2)"`, and `"period_start, "` followed by `"period_end) "`. The Cyrillic messages, for example `" (сервер %1:%2 не предложил шифрования)"`, only move between lines and are not split, so their text and the `.arg` chains stay as they are.

Nothing outside formatting should change. No identifiers, includes or test logic are involved, and the `CDbConnections::kTlsRefused` prefix check and the exit status 3 expectation in `batchTool` keep their values. The other changed test files get the same treatment in the same pass, so the tree is consistent, not half-converted.

For verification, no new test is needed. The existing suites should build and pass exactly as before, and the TLS and database-backed cases should skip or run under the same conditions. Running the formatter again over these files should yield no further differences. That idempotence is the real property to pin down.